Showing the print preview and copying the picture to the clipboard only read the current bitmap. Today they still reach it through the studio's writable image access, which is meant for edits. These read-only paths should use read-only access, so viewing, copying or printing never counts as touching the document.

In `SavingActions`, both `printDialog` and `copyToClipboard` call `studio_.image().current().bitmap` on a non-const `Studio&`. That picks the mutable `image()`. That overload probably exists for edits and may have side effects a reader should not trigger, or at least it hides intent. The same pattern runs through saving, the dialogs, `EditTool` and `MainWindow`. Even `const` members such as `Saving::estimateJpeg` hold `studio_` as a reference, so constness does not flow through and the mutable overload still wins.

I considered adding a separately named read accessor on `Studio`. Wrapping the receiver in `std::as_const` is smaller and keeps one name `image()` for both overloads. It leaves the call sites readable and needs no new API. For this file I still need to check that `<utility>` is reachable, since some other files add the include explicitly. A test should pin down that print preview and clipboard copy leave the studio's document state exactly as it was.